The March sample rules for bank imports are written out by hand as C++ structs in several test files, and each copy is slightly different. In the import flow tests, the fee rule is built with no text, and every test that uses it has to patch in "CHARGE" before it works. The result is noisy and easy to let drift apart. I want these tests to share one rule set: payroll to Sales, the power company to Utilities with a memo, and charges of a dollar or less to Bank Fees. It should be kept in the same file form users write, so the tests read like real use.

Today `sampleRules()` builds a `RuleBook` by pushing three `BankRule` values. The payroll rule is a Contains match, money in, to Sales. The second is a Pattern "POWER|LIGHT" rule, either direction, to Utilities with the memo "Electricity". The third is a money-out rule to Bank Fees with an amount of "1.00" and an empty text. That empty text is on purpose for the first test, which checks that `problem()` refuses a rule that says nothing about what it looks for. But it means every other caller must write `rules.rules[2].text = "CHARGE"` before the book is usable. Those callers are the reconcile test, the failing-file-step test and the round-trip test. The bank window test builds its own nearly identical list, and the command-line import test uses yet another variant.

I want one source for these rules, and I want it in the rule file format that `RuleBook::fromFile` reads and `toFile` writes. I could move the struct-building into a shared support header. But a data file kept next to the other statement fixtures, under `FOLIO_TEST_DATA`, is closer to what a user actually hands the program with `--rules`. It can also be passed straight to the command-line import, which takes a path, and every test that loads it also exercises `fromFile` on a hand-written file. So `sampleRules()` becomes a single call: `RuleBook::fromFile` on the data file's path and bytes, using the `fileBytes` helper. I still need to check that this helper is reachable from here. The file's comment should say in words what the three rules do, since the reader no longer sees them in the source.

The refusal check still needs a rule with no text. I'll take a copy of the third rule from the loaded book, clear its `text`, and assert that `problem()` has a value. This tests the same thing as before without making the shared book broken. After that, the test uses the book as loaded, declared `const`. The reconcile and failing-file-step tests just drop their patch lines and hold the book as `const`. The round-trip test keeps its book mutable because it still sets `least` on the third rule to "0.01" before checking that `toFile` followed by `fromFile` gives back an equal book. That mutation is what makes the round trip cover a field the file may not set. Its other checks, such as "not json" throwing `StatementError`, stay as they are.

The data file must hold the rules that match what the tests expect of the OFX plan. The fee rule needs real text such as "CHARGE" and the one-dollar bound, or the three planned lines will land on the wrong accounts. If the file is malformed, `fromFile` throws and every test using it fails at setup. That is loud enough. The bank window fixture and the command-line test should load the same file, so all three suites share one set of rules.

Tests should still pin down several things. A textless rule is refused. Planning the March OFX gives three lines with Sales first. Reconciling and undo behave as before. A failed import at any step leaves the books unchanged. The edited book survives a file round trip.